The CLI tests and the join tests each carry their own private copy of a helper that lists every file of the temporary folder with its content, so that a test can confirm that an operation left the folder untouched. The two copies are identical and have to be kept in step by hand. I want one shared way to take that picture of a temporary folder, available wherever the folder itself is, so that every test checking "nothing changed on disk" does it the same way and any future test can reuse it without copying the helper again.

Right now CliTest and JoinTest each define a member function Snapshot(). It walks folder.Names() and, for each name, reads the bytes of folder / name with ReadFileBytes. It returns a vector of name/content pairs. The tests take one picture before an operation that should not write anything, such as a refusal, a usage error, verifier, or a join with keepPieces, and then compare it with a second picture afterwards. The logic depends on nothing in either fixture except the folder member. That means the two fixtures hold the same code twice, and any tweak, for example to how names are ordered or read, would have to be made twice.

The natural home for this is TempFolder itself. It already offers Names() and the / operator, and the snapshot only composes those two with ReadFileBytes. So I'll add a const member Snapshot() to TempFolder that builds the same vector of pairs, using Names() and *this / name. I considered a free function in the shared test helpers that takes a TempFolder. That would work, but a method reads better at the call sites, where it becomes folder.Snapshot(), and it sits next to Names(), which it is built on. Keeping it a fixture method in a common base class would also be heavier, because the CLI fixture needs a scratch folder as well. The point is the folder, not the fixture.

The behaviour has to stay exactly the same, so the comparisons still mean what they meant. The returned type stays std::vector<std::pair<std::string, std::string>>, so EXPECT_EQ against a previous picture keeps compiling and comparing element by element. The order comes from Names(), unchanged, so two pictures of an unchanged folder still compare equal. Making it const is fine because Names() is already const. The header that declares TempFolder needs the new declaration, and probably <utility> and <vector> if they are not already pulled in. I should check that.

CliTest has a second folder, scratch, which serves as the working directory for the program runs. The old helper only ever looked at folder, and the call sites will still say folder.Snapshot(), so nothing about what is checked changes there. With the method on TempFolder, a test could also picture scratch later. I'm not adding that now.

Beyond the declaration and definition, the work is mechanical. I'll delete the two fixture copies, along with their comment. Then I'll replace every Snapshot() call in the CLI and join tests with folder.Snapshot(). That covers the keep-pieces test, verifier, refusals and malformed commands in the CLI file, and the keep-pieces, first-piece, gap and uncreatable-destination tests in the join file. JoinFailureTest uses Snapshot() too, so it probably derives from JoinTest. Its call site has to be switched as well, or it stops compiling once the member is gone. I'll grep for any other unqualified Snapshot() use.

No new test is strictly needed, since the existing ones exercise the method on every call. The thing that must hold is that the refactored tests still pass and still fail when a file is added, removed or changed. Breaking one deliberately, for instance by leaving an extra file before the second picture, would confirm that the comparison still bites.